Sending an order is slower than it needs to be. While the body file is written, each piece goes out to the print service right there in the write, so reading the next pictures from disk waits on the network and the network waits on the disk. On large orders the two add up instead of overlapping. I want the disk and the network to work at the same time. The window must keep answering during the upload. A network failure must still leave the body file whole on disk, and an error from writing the body must still reach the caller.

Today SubmitOrder begins the request and then sets a write observer on the body that calls sending.Take for every chunk. WriteBody then runs on the calling thread. Each write blocks until Take has handed the bytes on, so copying pictures and sending strictly alternate. When Begin fails, the same code path still writes the body, makes the order key from the fingerprint and rethrows the stored error.

I will give CBodyUpload a method that runs the supplied write function on its own thread and feeds what it writes through a bounded CBytePipe of 8 MiB. That is enough buffer to keep the socket busy while the writer reads ahead. The calling thread stays the one that calls Take, which keeps all network use and the wait hook on the thread that owns the window. It takes pieces in slices of kWaitSliceMs. It calls RunWaitHook whenever a slice comes back empty, and also once a full slice has passed since the last call while data keeps flowing, so a steady stream cannot starve the window. Running the network on the worker and keeping the write here would also be possible, but then the window would block on disk reads instead.

The hard part is shutdown. The writer can block on a full pipe. If anything in the consuming loop throws, I must not join a thread that never ends, so a small guard object drains the pipe until it is closed and then joins. The writer closes the pipe even when write() throws. It stores the exception, and I rethrow it only after the join and after clearing the write observer. After a network failure Take only counts bytes, so the drain keeps going and the file comes out whole. In SubmitOrder the Begin-failure path keeps writing the body directly on the calling thread. The normal path calls the new method, and the fingerprint is read after it returns. The header needs the functional and OutFile includes.

Tests should pin down several things. A throwing writer must surface its exception without a hang. A simulated network failure must still produce the whole body file while HasWholeBody reflects the bytes counted. The wait hook must run during a long continuous stream. A writer that outruns the consumer must not deadlock when the consumer leaves early.